In the stock status window, every keystroke in the quick search re-runs both the row list and the totals query. On a large database the summing makes typing sluggish. Each keystroke should still show its rows at once. The totals line should show that it is being calculated and fill in only after typing pauses. Showing the whole list (F3) must keep its own correct totals, and a delayed search total must never replace them.

Right now quickSearch runs the StockQuery from StockStatus::quickSearch through apply, which loads the grid and sums the totals in one go on every keystroke. The benchmark file times both together for the keystroke case. The list only needs the grid's first screen, but the totals scan every matching row, so that is the cost to move off the typing path. I want a private display(query, totalsLater). Apply and showAll sum the totals at once. A keystroke loads the rows, sets the label to "合计：正在计算……" and restarts a single-shot m_totalsTimer, which calls showTotals when it fires. The pause length is a public TotalsDelayMs of 300 so the test can wait on it.

The edge case is a timer still pending when the user presses F3 or runs an advanced query. A late showTotals would then overwrite the full list's totals with the old search's figures. So the immediate path has to stop the timer, and showTotals should sum whatever m_query currently holds. The test should type "AMX", see the placeholder, and then see the two-row totals through QTRY_COMPARE. After that it types "AMX" again, presses F3, checks the four-row totals, waits twice the delay, and checks they are unchanged. The benchmark should split into "quick search" (list only) and "totals after typing".